Printing a bill today reads each printable item straight off the on-screen form, one control lookup per item, while rendering is in progress. Bill values cannot be handled as data: a form cannot gather all its values in one place before printing, a set of values cannot be printed without a panel behind it, and nothing outside the renderer can ask which items a bill kind prints. We want a bill's values captured as a whole, including fields that are hidden, and printable from that capture. The list of printable item names should also be available to callers. The printed output must stay the same.

Right now `PrintJob::SendCheckToPrinter` takes a `ValueOf` callback and a money code. Inside it runs the NameDict query (`CtlName`, `CtlType` where `CheckTypeName = :kind` and `PrintItem = 1`, ordered by `ShowOrd`). For every row it upper-cases the type, and text items call `valueOf(name)`. On the panel side that callback is `getControlValue` against the widget tree. If the query fails, the user sees "读取打印项目失败！" with the error text, and printing returns false. The only thing that knows the list of printable items is this loop, and the values come from widgets only.

To build a bill's values ahead of time, the panel code needs the item names before it prints. So I am moving the query into a private `printItems()` that returns an optional list of (name, upper-cased type) pairs. It keeps the same error message and gives back nullopt when the query fails. The render loop goes over that list, and a query failure still makes it return false.

A public `printItemNames()` gives only the names. On failure it is empty, and the user has already been shown the error. A second `SendCheckToPrinter(const BillValues &)` overload wraps the bill's `printed(name)` as the `ValueOf` and passes `bill.moneyCode()`. I want this to be a thin adapter over the existing renderer rather than a second rendering path, so text and the other item kinds are handled in exactly one place.

In other code, `BillPrintJob` gets a `panelValues` that clears the receiver prompt, reads the printable names plus any extras into a `BillValues`, and returns it. `BillForm` routes its printing through those values. The header has to pull `BillKind` from its own header and forward-declare `BillValues`.

One cost: `printItemNames()` followed by `SendCheckToPrinter` runs the query twice. If both runs fail, the user sees the error twice. I accept that.

Tests should check that:
- items are returned in `ShowOrd` order with upper-cased types;
- a failed query yields empty names and a false print;
- printing from a `BillValues` matches printing through the old callback for the same inputs, including hidden fields printing nothing.